The JAD launch tests build their suite archives out of repeated filler bytes, such as 4321 copies of 'z'. That worked while the launcher only compared file sizes. It no longer fits now that the launcher looks inside the JAR. A cut-short download beside a JAD that declares the full size should be reported as a damaged or incomplete JAR: no size dialog, nothing written, nothing started. A JAD that cannot be corrected because it is read-only should explain why and offer a start through temporary copies. Both behaviours need end-to-end tests so they stay as they are.

Today the JadLaunch fixture sets `archive` to `Bytes(4321, 'z')`, and the forward-slash test writes `Bytes(1234, 'p')` as its jar. Both are just the right length and have no structure. The launcher is now expected to see that a JAR ends before its last entry, so a filler file like that would probably count as damaged. The archives the tests treat as good need to be real suite archives of an exact size. I'll build them with `suiteArchiveOfSize` from a zip builder header and convert them through `bytesOf`, the same way the descriptors already are. I'm assuming that helper exists or comes with this work; I need to check that it produces exactly the requested byte count, because the size-line tests compare against "4321" and "1234".

The first new test writes only the first 2000 bytes of the valid archive next to a descriptor that says 4321. The launcher must not open the size dialog. The first box should be an opening error, checked with `expectOpeningError`, with the exact text. That text names the jar path, says the file ends before its last entry, gives both sizes with thousands separators (2,000 and 4,321), and tells the user to download again and reopen the JAD. The exit code should be 1. The JAD bytes must be unchanged, and `recorder.nothingStarted()` must hold. Truncating a genuine archive is the honest model of an interrupted download. A random short buffer would not be, because it might fail for a different reason and give a different message.

The second test sets the JAD to read-only with a declared size of 99. The user answers the size dialog with OK, so the launcher tries to correct the file and fails. What follows is a question, not an error. Its caption is "Quillmont", its text has the write-error explanation plus the offer to start from temporary copies, and its buttons are Yes and No. Answering Yes should start the program with `qlm_temp.jad` and `qlm_temp.jar` under `temp.folder()`, and the exit code should be 0. After clearing the read-only attribute, the JAD must still say 99. Clearing the attribute also lets the fixture clean up the folder afterwards.

To answer that question with Yes, the helpers have to press something other than OK. Today `nextMessage` always ends in `readAndConfirm(box)`, which clicks IDOK. I'll add a button parameter that defaults to IDOK to both `readAndConfirm` and `nextMessage`. Existing callers keep working unchanged, and the header comment should say which button gets pressed. Adding a separate "read and answer" helper would duplicate the screen-reading and icon classification, so I'm not doing that.

There are a few edge cases. The Sleep before reading the icon still applies whichever button is clicked. The No path and a read-only descriptor with the correct size are not covered here, and a later look at whether they are worth pinning down would be reasonable. The truncated case relies on the size dialog never appearing. `nextMessage` waits for a dialog after `sizeDialog_`, which in that test is still unset, so the first box is the error itself. The function comment already says "or the first one", which matches this.

The tests should pin down exact message text, button labels, exit codes, the recorded command line, and unchanged JAD bytes. These are what a user sees and relies on. Checking them catches wording drift as well as logic mistakes.